The offset table that the AOSD merge writes puts each source's base name straight into a `#define`. A file such as `logo01-x12.bin` therefore produces a line that defines a macro `PIClogo01` whose value is the rest of the line, not `PIClogo01-x12_OFFSET`. Names with blanks, extra dots or non-ASCII letters break in the same way. Every entry should define one valid macro named after its file, and the file name itself should still appear unchanged in the trailing comment.

Today `MergeTableEntry` takes `SplitAosdPath(sourcePath).baseName` and pastes it between "PIC" and "_OFFSET" without any change. A C preprocessor ends a macro name at the first byte that cannot be part of an identifier. So `-`, a blank, a dot left in the base name, or any byte of a UTF-8 character splits the name early. The rest becomes the macro's value. The entry still looks right in the file, but it defines the wrong macro.

I want every byte an identifier cannot hold to become `_`, one `_` per byte, while the case of the rest stays as it is. That keeps existing valid names such as `PIClogo02_rlc_OFFSET` identical. It also stays close to the file name, so `My pic.v2` gives `PICMy_pic_v2_OFFSET`. UTF-8 é is two bytes, so `café` gives `caf__` and, with the suffix, `PICcaf___OFFSET`. I could drop the bad bytes or upper-case the name as the other merge writer's `MergeSymbol` does. Dropping merges distinct names into one more often. Upper-casing would change every existing entry for no gain. The same byte rule is wanted for `MergeSymbol`, so I'll use one shared `base::IdentifierPart` helper rather than two hand-written loops. The comment after `//` keeps `base::FileNameOf(sourcePath)` untouched, so nothing about the original name is lost. I also update the header comment to describe the rule.

In the tests, the table of entry cases should pin down several things: the hyphen case, a name with a blank and an inner dot, and a non-ASCII name where each byte becomes `_`. Each case should also check that the comment still shows the raw name. The click-append test's expected `PIClogo01-x12` entry must change to `PIClogo01_x12`. The offset formatting cases, including the wrap at 2^31 and 2^32, stay as they are.